Importing a CSV or JSON file can change an item's fields, but never its name or description. The name column is only checked against the item, and a description column is not read at all. Users who edit names and descriptions in a spreadsheet want to write them back in the same run. Today they have to set each item by hand.

Right now ParseImport checks the name column against the ROM's names and refuses any mismatch. ImportRow carries only the field values and the edition, so it has nowhere to hold a text to store. I'll give each row an optional name and an optional description. ParseImport gets a rename flag that defaults to false. With the flag off, a differing name is still reported as a problem, so existing callers and files keep their checks. With it on, a name that differs from the item's becomes its new name. An empty cell never yields a text, just as an empty value cell keeps its field.

Texts are not judged per row the way field values are. I'll record them here and leave the checking to the save step, which sees them as they are stored, together. A test should pin down a few cases. Without the flag, a wrong name is still refused. With it, an unchanged name is not stored, and an empty description cell changes nothing. Non-UTF-8 text is reported against its line and column.